When a shuffle client call is refused by the real daemons on a two-node cluster, nothing checks that the caller gets both the right return word and a last error that says why. The stub-based failure-text tests cover this against scripted peers, but not against live daemons. Wanted: an end-to-end case proving that a short token, an over-long application name, a commit for a stage without a bag batch, a read of a sequence that was never opened, and a removal after completion each come back with their word and a readable cause.

This road test file already drives client roles in child processes. A test re-enters itself with RYX_ROAD_ROLE set, RunRole dispatches on the role name, and the role's exit code is the verdict. "mapreduce" and "extra-attempt" go to RunMapReduce, and every other role falls through to the shared flow. None of the roles deliberately provokes a refusal, so the words and texts that the library and daemons now produce for bad input are only pinned by the stub tests. On real daemons, a wrong word or a lost cause would go unnoticed.

I'll add a "refusals" role that RunRole sends to a new RunRefusals, and a test named RefusalsNameTheirCause. The test follows the existing pattern: run the role when the environment asks for it, otherwise apply RYX_TWO_NODE_CASE and call RunOnRoad("refusals"). Inside, a small expect helper compares the returned word and looks for a fragment in api.LastError(). On a mismatch it calls fail with the call's name, the word it got, the word expected and the fragment. When every step passes, the role exits with 0. Successful steps pass an empty fragment, which find always matches, so for those only the word 0 is checked. That is deliberate and keeps one helper for everything.

The sequence has to be ordered so each refusal is real and not a side effect of an earlier one. First comes initialize. Then a register with "abc" as the token must return 1, and its text must name the data-isolation setting and the 3 characters. Next, a name of "app_7_" plus 58 x's (64 characters) must return 2080001 with the 63-character namespace limit. Only after those does the real registration with TOKEN run, so the refusals cannot depend on an application already being registered.

For the commit refusal I need a blob that the worker will accept up to the commit. I get one for "Spark_app_7_1_8_12", obtain its address, and copy a HashBlob layout into it. That layout is 1048576 bytes with 131072 per partition and one 400-byte partition. I then commit for stage 5 of shuffle 8. The driver made a bag batch only for shuffle 3, so the worker's aggregation cannot place the partition. The caller should see 1, and the text should carry "stage id: 5" and the worker's 2040009. I release the address afterwards so the blob is not left mapped.

The read refusal goes through ReadApi on the same handle: OneBlob on "seq-9", which was never opened, must return 1 and say that no read sequence of that id is open. The last case is MarkApplicationCompleted followed by ShuffleBagBatchRemove for "Spark_app_7_1_3". It should return 2080011, and the text should say the leader does not know app_7_1 because this process completed it. This also means completion has to come last in the role.

The fragments must match the library's messages exactly, so I'll check them against the texts the stub tests expect. That includes the "Using AppName app_7_1 to register Application error!" prefix, which appears in the stub test as well. The road case should pin down the real words 1, 2080001 and 2080011, plus the fact that a worker's refusal code travels up inside the commit's text rather than being lost. RYX_TWO_NODE_CASE leaves the decision on skipping to the existing setup.